BoardWindow exposes nearly all of its child widgets publicly: the grids, LED panels, toolbar buttons, status bar labels and so on. Tests and other code reach into these pointers directly, which ties them to the window's internal layout. Only the things outsiders legitimately need should stay public, namely the session timers, the layout constants and the activated signal. Everything else should become private so the window's internals can change freely.

In the class today, the public section runs from the methods down through sgP, sgN, sgMA, the LED arrays, ToolBar1, the tool buttons and seLEDEnviaSpeed. Then come the timers, the constants kDefaultRowHeight, kGridLineWidth and kLedGroupDesignHeight, the activated signal, the protected event overrides, and finally private. I'll move the timers, constants, signals and protected block up so they sit right after LedSize. The private: label then comes before sgP, which makes every widget member private without reordering each field. The timers stay public on purpose because tests still check tRelojTmrAutoSync->isActive(). Moving the declarations changes member order, so I should look at whether any constructor initializer lists depend on that order, and probably expect only reorder warnings.

Every outside reference to the now-private widgets breaks. The tests need to find widgets by objectName through small helpers, Child<T>(window, "name") and Row<T>(window, "prefix", n) for the indexed LED panels. That only works if each widget has a matching objectName, so the constructor needs checking. The same approach applies to other dialogs whose fields tests poke, such as a bAceptar button and an error display where only Timer1 stays public. Tests should pin down that lookups by name return the same visible widgets as before, for example the LED rows at height 50 inside gbLedDsply.